The fast JSON writer walks the caller's lists and dicts by borrowed reference and reads their sizes once, assuming no Python code runs during the walk. Converting a very large int to text can check for signals, though, and a signal handler may run arbitrary Python that changes those containers mid-walk. The writer can then read freed or stale items. The walk should never give Python code a chance to run. Ints of any size should still produce the same text as the standard encoder. Interrupts raised while formatting must propagate instead of being silently swallowed.

Today `JsonWriter::number` handles both floats and ints by calling `PyObject_Repr`, the same `int.__repr__` / `float.__repr__` the encoder uses, and copies the result into `out_`. Any failure is cleared and reported as false, so the encoder takes over. The writer relies on the walk running no Python code, because it borrows items from the caller's containers and reads sizes once. That assumption breaks for ints: producing the decimal repr of a wide int checks for signals, and a Python signal handler could then mutate or shrink a list or dict the walk is partway through. Clearing every error also means a `KeyboardInterrupt` raised from that check is lost, not just the digit-limit `ValueError` it was meant to catch.

I'll split ints off. An exact int that fits in a long long, as judged by `PyLong_AsLongLongAndOverflow`, is formatted directly with `std::to_chars` into a small char buffer, with no Python call at all. That covers the common case cheaply, and a buffer of 24 chars is comfortably enough for the most negative value. For an int that overflows, I won't format it during the walk. I'll record its position in `out_` and hold a strong reference to it, then splice in its repr inside `finish()`, after the walk has stopped touching borrowed items. Holding the reference matters: once a handler runs, the container may drop its last reference to the int.

I could convert the wide int myself to avoid the signal check, but that would duplicate CPython's digit-limit behaviour and risk diverging from the encoder's text. Deferring keeps `int.__repr__` as the single source of truth. Floats keep their NaN/Infinity handling and `float.__repr__`, which I'm treating as running no Python code.

`finish()` becomes non-const and rebuilds the string. It copies the stretches between recorded positions, which rise in walk order, and inserts each repr. Then it swaps the result into `out_` and clears the list. If repr fails with `ValueError`, the int is over the digit limit, so I clear the error and return null, letting the encoder raise its own error. Any other exception, including one raised by a signal handler, goes through `throw_error()`. That is a new contract: `finish()` can now return null, and each caller has to treat that as "let the encoder decide", the same way a false from the walk is treated. I still need to check those call sites.

Tests should pin several things. Output for ints at and just beyond ±2**63, and for much larger ints mixed into nested lists and dicts alongside other values, must equal the standard encoder's output, including with indentation. An int over the digit limit must still raise the encoder's usual error rather than produce text. Ints in keys versus values should be checked if the writer handles keys through this path. If it is practical, a test should confirm that an exception raised by a signal handler during encoding propagates.